The header comments for the photos authorisation code still describe it in terms of "the platform": the status persisting "as a platform's does" and using "the platform's numbering". This library keeps its own record, so the wording misleads readers. The comments should describe what the library itself guarantees: the status persists across launches whatever becomes of the app's preferences, and the numbers are fixed because they are what is stored.

The comment on hb::photos says the authorisation status lives in the library's own file, apart from the app's preferences, so that it lasts across launches "as a platform's does". The comment on AuthorizationStatus calls the values "the platform's numbering". Both explain the design by pointing at a platform's behaviour rather than at what this code promises. The real reason the numbers must not move is that they are written to that file and read back, and the real reason for the separate file is that the status survives whatever happens to the preferences. I am rewording both comments to say so directly. The rest stays as it is: unknown stored values above 4 are kept and reported unchanged, and answers and completions still arrive on the worker thread.

The application header's comment has the same platform framing, so it changes too. Only the wording changes, so there is no behaviour to test. Still, a test that pins the enum's integer values, from notDetermined as 0 upward, would protect the promise that the numbers are fixed. So would a test that writes and reads back an unknown stored value such as 5.